Two places that save a spreadsheet each build their own CSV/Excel save dialog filters and add the missing extension themselves. The two copies have to match, and they can drift apart. I want one shared definition of the offered kinds and one shared extension rule, so every spreadsheet save behaves the same way.

Right now `defaultSheetPath` and `DialogFileChooser::spreadsheetToSave` each spell out "CSV files (*.csv)" and "Excel workbooks (*.xlsx)". Each also appends ".csv" or ".xlsx" when the typed name has neither, and each carries its own comment describing that. The chooser keeps a `kXlsx` constant that is used only for this. The sheet file code already owns `FormatOf` and decides from the extension whether to write CSV or a workbook. That makes it the natural home for the filter string and the extension rule, so the rule that names the file lives beside the rule that reads the name.

I'll make the filter strings file-local constants. I'll expose `SaveFilters()` and `WithExtension(path, chosenFilter)`, with the behaviour documented in the header. Both callers then shrink to a dialog call plus `WithExtension`.

There are edge cases to keep. An empty path must stay empty, because that means the user cancelled. An existing extension is matched without regard to case and is left alone. Any filter other than the workbook one falls back to ".csv".

The callers used to seed the selected filter with CSV and now pass an empty string. With the fallback this still gives ".csv", though the filter the dialog first shows is probably worth a look.

A unit test should pin down these cases: "March" with the xlsx filter, an empty filter, an empty path, and "X.XLSX" kept as it is.